When a drawing has DIMENSION entities that name no picture block, or name a block the drawing lacks, the repair on loading leaves them broken. For that reason a drawing such as libdxf__qcad-example_R2000.dxf is still listed as not repaired. An empty block would only hide the fault. What is wanted is for each such dimension to get a block that draws its picture: lines, arrows, and measured text in its dimension style. The user should be told, and the saved drawing should then audit clean, in both R12 and R2000 files.

Today the survey reads DIMENSIONs like any other non-text entity in ENTITIES and BLOCKS. It reads only their common data, so it never looks at the block they name and never learns the dimension style's variables. The header's dimension variables and the DIMSTYLE table entries are not collected either. Nothing on the repair side can draw a picture. The qcad example therefore stays on the not-repaired list, where the note says the missing piece is drawing the picture itself, not just adding a block.

I mean to collect the header's dimension variables into a base style and let each DIMSTYLE entry layer its own values over a copy of that base, keyed by upper-case name. I also want to note where the BLOCKS section ends, so new blocks can go there, and read DIMENSIONs in full so their block reference and geometry are known. The drawing itself probably lives in its own unit, next to a new count of dimension pictures in DrawingRepairs. I rule out an empty BLOCK/ENDBLK because it would make the audit pass while the dimension shows nothing.

The test table gets a new field for the report line that starts "dimension text", with an empty default so the existing cases still compare against nothing. I am adding two cases, R12 and R2000, each with a linear, an aligned, a diameter and a radius dimension. They should pin the notice "4 dimensions given their picture blocks" and the original fixes of 4. They should also pin the exact set of added records: BLOCK_RECORDs only in R2000, 8 LINEs, 7 SOLIDs and 4 TEXTs, the handle seed raised once. Finally they should pin "dimension texts agree 4", so the measured text is checked against the geometry and not just counted. The radius case is probably the one with a single arrow, which would account for the odd SOLID count.